The declaration of EngineFileGuard::InFolder and the kOther case of its switch are wrapped by hand, not as the project's formatter would lay them out. The whole tree should pass a formatting check, so reformatting should not churn unrelated files. Behaviour must not change.

InFolder breaks its signature across two lines, with std::string_view name pushed to a continuation line, even though it fits within the wider column limit the formatter now uses. The kOther case also puts its return std::nullopt on its own line. Other files are being brought in line with the same rules: include order sorted, long calls rewrapped at the limit, short signatures joined, and trailing lambdas hugged. This file should match so a format check passes over the whole tree.

I will join the signature onto one line and collapse the kOther case onto a single line, which the formatter probably allows for short case labels. Nothing in the switch logic, the undo-list and error-file comparisons, or the trailing return changes. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.